Checking a farm's clips trusts too much. A clip whose header, segment lines and checksums all fit its slot is accepted even when its pictures belong to another clip, so a machine that renders one clip and sends it for every slot goes unnoticed. The pictures themselves should be checked against what the plan would draw. Several other failures also need to be reported clearly. A login that prints text ahead of the clip should be named as the likely cause, with the stray bytes shown harmlessly. A join with no reference should hold every clip to the first one's. The plan should state the size its pictures are drawn at.

Today `--check-clip` and `--join` refuse a clip for the wrong build, a changed supersample, a bad index, damaged bytes or segment boundaries that do not match the grid. None of those looks at what the frames show. A clip built from clip 2's header and clip 1's segments passes, as long as its segment lines name clip 2's first frames (60 and 72 in place of 36 and 48). Right now the index-only case, where a chunk is moved to the end of its segment, is expected to return status 0. The plan's span line has seven fields, and a file that does not start with the clip magic gets only "not a clip file".

The cause is that every check inspects the container and never the pixels. I want the checker to draw a frame of the span itself, compare it with the same frame decoded from the clip, and refuse with "not clip N of this plan: its frame F is not the plan's: …" when they differ. Checking every frame would cost a full render, so I compare one frame. Because the frame picked can differ from run to run, the test loops three times. Every pick must refuse the forged clip, and every pick must pass the honest clip 2. The comparison is only fair if the checker draws the same way the tools do. That is why the offscreen `draw` takes a drawing mode that defaults to culled, and why the scene tests pin `draw_frame_culled` to the plain frame call for call, apart from the spheres it leaves out.

The comparison uses the reference line, so `capture::reference_line` has to change with every byte of the RGBA buffer. I test it by flipping the first byte and then the last byte of a 64 × 48 frame and expecting a different line each time. A hash that sampled the buffer would let a forged frame through. The plan line gains the drawn width and height, supersample times the frame's size. At supersample 3 that should read 1920 and 1440 after 640 and 480, so the first `--plan` test now expects nine fields.

Moving a chunk now changes that clip's pictures, so checking it may fail on content. The index test should no longer require status 0. It should only require that the error does not contain "is refused: frame", because the frame still lies inside its segment. For joins with no reference, I hold every clip to the first clip's header. A second clip with a changed supersample line should then stop with status 4 and "clip 2 of this plan: it was drawn otherwise", and nothing should be joined.

For the login case I look for the magic followed by a newline anywhere in the bytes read. If it turns up after other text, the message should point to a shell start-up file. The leading bytes are shown escaped: control bytes, quotes, backslashes and non-ASCII as \xHH, so a title escape sequence cannot act on the terminal. The test prefixes "Welcome", an OSC title sequence and a newline, then expects the exact escaped start. The build and head-line messages echo the other machine's text, so they get the same escaping.

I also want a few more spoiled cases. A byte flipped 100 from the end should be reported as "segment 2 is damaged", which confirms that the checksum of the last segment is checked. A segment whose first frame is shifted by one should report "frames 37 to 48, not the grid's 36 to 47". A wrong height in the avc1 box should report "640 x 240", alongside the existing width case.